When the start of a newly created batch is typed on the batch page, the whole batch moves with its work rows in one write. If that move is refused because the new start would lie before the first work row, nothing should be stored. The batch's and the rows' times should stay as they were in the database, the page should show the old start, and focus should stay in the start field. The batch should stay in hand so that Escape gives it up as stored. A later plain retype of the start should still be accepted.

ShiftBatchTimes moves a batch's time fields and, through the callback it is given, its rows, all inside one Transaction. The post is the last step. If anything throws, the catch block cancels the batch whenever it is in Edit state and then rethrows. For a batch that was only put into Edit by the shift itself, that is right. For a batch the user already has in hand it is not: Cancel drops every other pending change along with the moved points. The start field's validator then sees a batch back in Browse instead of one still being edited.

This matters more now. Typing in a batch house row puts the batch into Edit at once, through the new textEdited handler, and the phase-row check also counts typed house rows. So a batch being in hand with unsaved edits is the normal case, not a rare one, and a refused shift must not wipe those edits.

The fix I want is small. Before the transaction, I record whether the batch is already in Edit. I also save the current value of every field the shift is going to touch. If the post or the row callback fails and the batch was in hand, I write those saved values back and leave it in Edit. Otherwise I keep the old behaviour and Cancel. The transaction rollback already takes care of the rows in the database. I considered always cancelling and then calling Edit again, but that still throws away the user's other typed changes. Restoring only the fields the shift itself changed is the narrowest undo. The field list is the same one the shift iterates over, so nothing extra needs to be kept in sync.

The test has to set up a situation that reaches this path. A new plan gets one crop and one batch, running from five periods after the plan start to six steps later, with three rows at steps 0, 2 and 4. First, row 1 is typed to step 1 and the row grid is left. That is refused with the message about the start lying before the first work row, and the stored state becomes batch 0–6 with rows 1, 2 and 4. Then, with TimeAdjustPossible set as batch creation leaves it, the start is typed to step 1 and the field is left. That is a shift of the whole batch, which would push row 1 past the new start, so it is refused too.

The test pins down several things after that refusal. There is exactly one new message box, with the same text. The stored times are unchanged, so no moved rows were written. The TmSStart field reads the old start again. Focus stays in DBEdit16, and the rows dataset still has three records. Escape then brings the batch to Browse with the storage untouched.

Finally the start is typed again and the field left. This time, probably because the adjust flag is no longer set, only the start is taken. It must produce no new message and store start at step 1 with the rows as they were. The house-row tests elsewhere need a pair of Escapes after a refused house row, since the batch now stays in hand. I should also check that the OnDataChange path showing stored houses does not fight with the restored fields when Escape finally cancels.